When the server resets the connection, the client socket reports the reset error once but then treats the connection as still active. The connection only ends later, when something tries to write and hits a second error. A reset connection should end right away: report the error once, then disconnect. Afterwards, writes should quietly send nothing, so the user sees the session end promptly.

Today a reset (10054) goes to onError. Because the handler takes care of the error, the socket clears it and keeps the connection. isActive() stays true. The dead connection only shows up on the next write(), which returns -1, raises a second error (10058, a send after shutdown) and only then fires onDisconnect. The session test also depends on this, because it has to send a command to see "Disconnected...". The root cause is treating a reset like a recoverable error. Once a peer resets, nothing more can be read or sent, so clearing the error only delays the end. The error should still be reported once so the handler can log it. Then the connection should end with onDisconnect, whether or not the handler cleared the code.

The test should wait for the reset error and the disconnect, in that order. It should see exactly "Connecting/0", "Error 10054/1", "Disconnect/0" with no 10058, and isActive() false. After that, write("x") returns 0 and raises no further error or event. The session-level reset test has to change the same way: its log should show the error followed by the disconnect, without needing a command. It probably also needs to check that a new connection still works afterwards.